The download-window tests for the different instruments each carry their own copies of the same small helpers: reading a label's or a memo's text, checking whether a widget is visible, waiting on the event loop with a timeout, and checking that no .igc file was left in the scratch directory. The copies differ slightly in name and behaviour, so the tests read inconsistently and a fix made in one copy does not reach the others. The Galileo download test should use one shared set of these checks, the same set the other window tests use, and should lose its private versions.

The Galileo test currently defines a static memo(GalileoWindow&) that reads the QPlainTextEdit named "Memo1". It also defines an expectNoFile() member that walks scratch.path() and expects that no entry has the .igc extension. Elsewhere it calls window.findChild<QLabel*>(...)->text() and findChild<QPushButton*>/<QRadioButton*>/<QPlainTextEdit*>(...)->isVisible() inline. Because of this it has to include <filesystem>, <QLabel> and <QPlainTextEdit> itself. The Sendrakel test has its own memo, label, visible and expectNoFile. The PMLR test has shown, text, within and another directory walk. These are the same things written several times, and none of the inline findChild calls checks for a null pointer before dereferencing.

The shared test header is the natural home. It already holds processUntil, click and the DownloadWindowsTest fixture, and it is moving to hold shown(), text() and a fixture-level expectNoIgcFile(). processUntil also gets an optional seconds argument that defaults to 5, so PMLR's within() can go. I take the PMLR flavour of shown(), which returns false when the widget is missing. That fits models that lack some buttons. For the Galileo checks it changes nothing when the widget exists. The shared text() tries QLabel first and falls back to QPlainTextEdit. If the name matches neither, it reports a failure and returns an empty string instead of crashing. That is a small improvement over today's direct dereference.

In this file the change is mostly substitution. memo(window) becomes text(window, "Memo1"). The Label1 comparisons become text(window, "Label1"), including the one inside the lambda that inspects the galileo window from MainWindowLoadsTheTrackWithTheInstrumentsGRecord. The isVisible checks on Memo1, ButtonAuswertung, RadioButton1 and ButtonStart become shown(...). Each expectNoFile() call becomes expectNoIgcFile(). After that the private helpers and the three includes can go. <QRadioButton> stays in case it is still needed. I am not certain any other use remains here, but removing it is not part of this cleanup, so I leave it in.

There is one edge to think about. Today the Memo1 visibility check in UnsignedTrackIsWrittenSignedAndLogged would crash if Memo1 were missing. With shown() it would quietly pass as "not visible". I accept that, because Galileo's form has Memo1, and the same window's text() call elsewhere in the tests would still flag a missing box. The Label1 text for the signed case keeps its exact expected string, "igc-File geschrieben (G-Record hinzugefügt) " plus the file path. The MainWindow case keeps its StartsWith matcher on "igc-File geschrieben (G-Record bereits vorhanden) ". The expected memo text "Galileo antwortet nicht!\n" is unchanged, and the shared text() uses toPlainText just as the old memo() did.

expectNoIgcFile() has to live on DownloadWindowsTest, since it needs scratch. It should carry the same semantics: iterate the scratch directory and expect no entry with the .igc extension. It should not fold in the DownloadDone check. Galileo asserts EXPECT_FALSE(record.DownloadDone) separately before calling it, and PMLR keeps its own expectNoFile wrapper that adds that assertion.

No new test cases are needed. The goal is that the existing Galileo tests, along with the Sendrakel and PMLR ones, still pass and assert exactly what they did before. The checks to keep intact are the label and memo texts, the visibility of the buttons after a silent or vanished instrument, and the absence of .igc files, now through the shared helpers.